The UI test files have grown long and repetitive. Many checks on one piece of state take one assertion per line. The same click-and-check sequence is written out twice where a loop would do. Small row tables get spread over many lines by the formatter. This makes the tests slow to read and review. I want the tests tightened so that each test asserts exactly what it asserts today, in fewer lines. Failures in table-driven tests must still name the row that broke, and the explanatory comments must stay.

The Redraw, Channels, Panel, ScrollBars, Cursor and LevelLine tests mostly follow one pattern. They perform an action, then check several related fields one per line with EXPECT_EQ or EXPECT_DOUBLE_EQ. Examples are ShiftSum with voltOffsetSum after two scrolldown clicks, SumYMagFactor with TracePosSum after Command12, and FFTNumSamples with HScroll2's maximum. These checks describe a single state and read better as one condition. The tests already do this in places: the ScrollBars test checks HScroll2's maximum, xMagnify and scrollPos in one EXPECT_TRUE. So I will follow that existing style rather than invent a helper. The Num-style check helper in the axis tests is another option, but it only fits numeric rows with names, so it would not cover mixed checks like colours and visibility.

The cost of merging is diagnostics. A failing EXPECT_TRUE reports only that the expression was false, not which operand or what value it had. I accept that for closely related fields. Where a row table drives the loop, I keep the streamed name, whether r.name, mode or name, on every merged assertion, so a failure still points to its row. Checks that need a tolerance stay separate: voltOffsetA keeps EXPECT_NEAR with 1e-9, and levelVolts keeps EXPECT_DOUBLE_EQ.

One edge needs a real look. Turning EXPECT_DOUBLE_EQ into == changes a few-ULP tolerance into exact equality. For whole-number results such as yMagFactorA() == 5, sumYMag() == 1, cursorX() == 1 or trigLevelPrev() == 1120 this is harmless. For voltOffsetSum() == 0.3 and rangeA() == r.rangeA, I need to confirm the values come out exactly equal to the literals. If they do not, those checks should stay on EXPECT_DOUBLE_EQ.

Two places repeat a whole sequence. In SamplingOnOffRedrawsItsWindowAndGroup, each channel is clicked off and then on, and the same four checks follow each click. A loop over off = true, false can express each expectation as a function of off. The corner goes to (64,64,64) when off and (128,128,128) when on. The caption reads "ON" when off, since it shows what the next click does, and "OFF" when on. The range group is enabled exactly when !off. The ink count stays above 20 both times. In StartRedrawAndTheXMagnifyBar, setting XMagnify to 700 and clicking Picture1 or Command17 both must restore 256. A loop over the two member pointers removes that duplicate. In the Cursor test, "mode is 0 and the box is hidden" becomes EXPECT_FALSE(mode != 0 || visible). I will also move the cursor colour check next to the cursor mode check, since both follow from the same clicks.

The row struct in PositionArrowsStopAtTheLimitOfEachMagnification spreads over many lines because clang-format puts one field per line. I will wrap it in clang-format off/on, with the struct on one line and one row per line plus a trailing comma, so the table reads as a table. The frequency-button table in another test file gets the same treatment. The axis, position and frame tests get the same merging, so the suite stays consistent.

No production code changes, so the tests themselves are the thing to verify. Every assertion removed must reappear inside some merged condition or loop body with the same operands and the same expected values. That includes the Pink/LightGreen arrow colours per direction, TracePos and Shift for both channels, the bold state after toggles (fontBold equals before != 1), and the field kind staying Whole. After the edit, the suite should build and pass unchanged. I will also deliberately break one table row to confirm its name still shows in the failure output.